The fake NUT server used in the tests cannot yet play the parts that primary/secondary UPS shutdown depends on. It never reports a stale UPS status, never restarts and drops its clients, and knows nothing of logins, forced shutdown or how many clients are logged in. Without these, the coordinated UPS-off behaviour cannot be tested against it.

Today the fake server's header declares a `const` `answer(line)` that sees only the request line. It also holds a `FakeUps` with a name, a status and a command list. The backend now works as a primary or secondary. It sends FSD, waits while other clients stay logged in, and treats "ERR DATA-STALE" as no answer. To exercise that, the fake needs per-client login state and a server-wide login count. So `answer` has to take the `Client` and stop being const. It also gets an `m_logins` counter, which only the server's own thread touches and which therefore needs no lock. For staleness I add a `stale` flag to `FakeUps`. A test sets it so that the status query gets "ERR DATA-STALE".

A restarting upsd is modelled by `dropConnections()`. It sets an atomic flag that the serving loop exchanges once per pass, so the caller's thread never touches sockets. When a client is closed, its login has to come off the count, or NUMLOGINS drifts upward after a drop. Tests should check that NUMLOGINS falls when a client leaves, that a stale status yields no reading, and that the backend reconnects after a drop.